When a rule is applied, the output buffer is reserved before anyone knows whether the pattern matches. A rule that changes nothing still pays for a large buffer and its page faults. The buffer should be made only once a match is found. It should still be made the caller's way, with huge pages and pre-faulting, and not by a plain reserve.

Today CompiledRule::apply checks hasOutputRoom itself and calls reserveText before calling replaceAll, so that a large buffer gets huge pages. replaceAll does the same check internally, but only after its first search succeeds, and then it falls back to a plain reserve. The caller's early reservation is wasted whenever nothing matches. I could move the search out to the caller, but that would duplicate the search and the Cache.

Instead I'll let replaceAll take an optional function pointer that makes room for it: `out`, a room size, and the expected fill. It calls this at the point where it would reserve, falling back to reserve when the pointer is null. reserveText already has that signature, so apply just passes it. While here, reserveText can populate buffers from 128 KiB up to 1 MiB as well, through a shared helper.

The test should pin down three things. No match means the function is never called and `out` keeps the default capacity. A match means exactly one call, with outputRoom(size) and size. A buffer that already has room means no call.